The big-number result boxes bog down once a result gets very long, and they offer no easy way to take the whole number out. Results should show tens of millions of digits without slowing the window. Their context menu should copy the text, select all, and save the whole text to a file.

Today the big power page builds its result box with makeResultBox. That returns a QPlainTextEdit subclass that splits a long number into box-wide paragraphs so only the visible ones are laid out. It also strips the display line breaks again when copying. That trick holds hundreds of thousands of digits, but a text editor is the wrong tool for tens of millions. It also has no place to ask where to save a file. I am moving all result boxes to a dedicated ResultView declared in pages/result_view.h. The new makeResultBox takes UiServices& so the save action can ask the user through it.

This page's part is small. I drop the QPlainTextEdit include, type the result as ResultView*, and pass ui before the line count of 6. The add, multiply, factorial, GCD and permutation pages change the same way. setResultText, resultText, resultLength, makeLengthRow and runPageAction switch to ResultView too. resultText should return the unbroken text. A test should cover a very long result showing, copying and saving in full, and an existing length count following a changed result.